Source formatting in the camera simulator is inconsistent with the style the project wants. Pointer and reference markers sit against the type, trailing comments use two spaces, and struct braces go on their own line. Bring this header, the address manager's declarations, and the other sources into one uniform style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The AddressManager header writes `const QString& interfaceName`, `QString* error` and `const QList<QPair<QHostAddress, int>>& addresses`, puts two spaces before its trailing comments, and closes with `}  // namespace camsim`. The wanted style binds `&` and `*` to the name, leaves one space before `//`, and uses one space after the namespace brace. Nothing in the class changes in meaning: the constructor, destructor, prepare, addAll, add, remove, runBatch, and the m_refs and m_prefixes hashes keep the same signatures and comments. This is purely a whitespace pass.

Doing this with the formatter across the whole tree is better than fixing files by hand, because the same rules then reach the matching .cpp, the search message code, the scenario structs (braces move onto the `struct` line) and the camera sources, and long lines wrap the same way in every file. The pass must touch whitespace only. The check is that everything builds and the existing tests still pass with no change to their expectations. It is also worth confirming that running the formatter a second time leaves every file unchanged.